An ONVIF device is keyed in the device table by something other than its MAC until a login reads the MAC. Native devices are keyed by MAC. Once an ONVIF login learns the MAC, the record should carry that MAC and be keyed by it. It must keep its login, its row, its selection and its ticks, so both families are looked up the same way and the row does not reset.

Today the ONVIF login handler applies the device info and emits DevicesChanged for the old key, and that is all. The record stays under its pre-login key and its mac field stays empty. The session's table, its login table and the pages all keep using that key. Removing the entry and re-adding it under the MAC would drop the login, the row, the selection and the ticks. Later searches would also treat the record as gone and then as new. So the move has to happen in place. In TableRefresh I extract the node, give it the new key, set mapped().mac, and reinsert it, so the record and any pointers into it stay. The same extract-and-rename goes into LoginTable. The session method returns false when the MAC is empty or already taken, or when the old key is unknown. In those cases nothing moves.

Searches still report the device under its old DeviceKey. I keep a map from old key to new key and look keys up through it in AddFound, MergeFound and Finish. Finish must build its found set from those looked-up keys; otherwise the moved record counts as missing and the old key gets re-added. A non-quiet Begin clears the map. I have to check whether that can bring back the old key after an explicit search. The m_answered and m_missing marks move along with the record. The session emits a new DeviceRekeyed signal so the pages can move their rows, then DevicesChanged for the MAC. Tests need to pin down four things: the login table rekeys, a round trip restores the record, the old key stops reporting as logged in, and the list test shows the MAC cell filled while the row stays logged in under the MAC key.